The command-line tool's subcommands each declare their options only inside their run functions, straight onto a parser. Nothing else can learn what a subcommand accepts. Shell completions are wanted, and they must list exactly what each command parses, including the value choices such as the simulated fault names, without keeping a second list that can drift.

Today RunSend builds its QCommandLineParser in place. It adds the file argument through Command::addFileArgument, declares --device and --timeout (default 3) inline, and calls Command::addSimulateOptions. List and image work the same way. Because the declarations are only side effects on a local parser, a completion generator would have to copy them. Copied lists disagree sooner or later. I want each command to return a description of its syntax that the parser and the completion writer both read.

So send gets a SendSyntax() function. It returns a CommandSyntax that takes a message file, holds device and timeout, and picks up the simulate options through a free AddSimulateOptions. RunSend then just calls addTo(parser). The simulate-fault option also records SimulatedFaults() as its word choices. I leave --device and --timeout with no value offer, because a HID path and a number have nothing to complete. The usage string and the rest of RunSend's behaviour stay as they are. The other subcommands need the same conversion, and the old Command helpers go away. A test should check that send's parser still accepts FILE, --device, --timeout with its default of 3, and both simulate options.